The simulator delivers every byte the device sends to the PC the moment its stop bit ends. A real PC reading through a USB serial adapter does not see that. The adapter holds bytes and passes them on in batches, either on a timer or once a buffer fills. PC-side software that depends on byte timing, or that times out, is never tested against that batching. I want a command-line setting that models this adapter delay. Left unset, it should keep today's immediate delivery.

Today SerialInterface pushes each completed byte straight into the toPc vector, stamped with the end of its stop bit. The latency itself will live in a separate adapter in the line code. In this options file I only need to expose it. It goes into the usage text next to --speed. The help should say what a user can rely on: bytes pass every MS milliseconds, or at once when 62 are waiting, and the default of 0 means each byte goes as it comes. There is also a matching OptionSpec entry that fills Options::latency.

Parsing needs its own helper, because secondsValue takes seconds and its error text names seconds. I'll add millisecondsValue with the same shape. It uses parseNumber, rejects negatives and anything over 60'000, and converts through a std::milli duration to Picoseconds. The error message names "milliseconds" and the 0 to 60000 range, so a test can match on it. Zero has to stay valid, since it means no adapter delay. Fractional values pass through because the conversion goes through a double. Options::latency still has to be carried into McuConfig::latency, and that wiring needs a look wherever Options becomes an McuConfig. The tests should pin two things: "--latency 16" ends up as toPicoseconds(16ms), and "-1" is refused with an error that mentions milliseconds.